Every property setter on the host-side objects (enum values, bit values, output classes, status class sets, variables, and the data item and transaction objects elsewhere) repeats the same body: record the write in the session log, then store the value in its member. The small helpers for formatting numbers, converting BSTRs and wrapping interface pointers are also copied into an anonymous namespace in several source files. I want one shared way to do a property write and one copy of these helpers, with the same recorded text and stored state as today, so new setters stay short and consistent.

Each put_ and putref_ method in this file today, except put_Handling, has the same shape. It calls Run with a lambda, the lambda calls Write with the member name and a formatted text, and then it assigns to a member. The formatted text is Num(value) for integers, Quote(plat::View(text)) for BSTRs and Arg(p) for interface pointers. The assignment is the raw value, Str(text), or Slot(p). The only things that change between setters are the member name, the text, the target slot and the value, so most of each body is repeated.

The helpers Num, Str and Slot are defined in an anonymous namespace at the top of this file. The data item/transaction file has the same set plus Held, and at least one other source file has its own Num and Str. These are exact copies. Once a shared helper needs them, they can't stay private to each translation unit without more duplication, so I'll move them into the shared header as inline functions and templates, beside OutString. I'll also document Slot's meaning there: an empty optional means the property was never written, and a held null means it was set to Nothing.

For the setter body, I'll add a protected template Put on ObjectBase, next to Write, Read and Call. It takes the member name, the already-formatted text, a reference to the slot and a forwarded value. Inside Run it writes first and assigns second, which keeps today's order. One alternative is a macro. Another is to let Put compute the text from the value's type. But integers, BSTRs, booleans and VARIANTs each format differently (Num, Quote, BoolText, Repr), and the BSTR case stores Str(text) while logging a quoted view. Passing the text in keeps every call site explicit and the log output byte-for-byte unchanged. Put is noexcept because Run already turns exceptions into an HRESULT.

One edge case: the value argument is evaluated at the call site, before Run starts. Str(text) and Slot(p) used to run inside the lambda and now run outside Run's exception handling. If Str or ComPtr::Share can throw, for example on allocation, the exception would now escape instead of becoming an HRESULT. That escape would be a problem because Put is noexcept, and the public setters probably are too. I need to check whether these helpers can throw. If they can, I'll have to pass a callable, or accept that this only happens on allocation failure. The same applies to the VARIANT copy in DataItem::put_Constant. The formatted text is also built before Run now, whereas the arguments passed to Write used to be built inside the lambda.

Getters and methods such as SetClass, SetFlag and put_Handling take extra arguments or do more than one store, so they keep their hand-written Run bodies. Only simple single-slot setters switch to Put. Held moves to the header too, because the getters in the other file use it.

Tests should check that each converted setter still records exactly "Who.Member = text" with the same quoting and formatting as before. They should also check the stored value: the getter returns it afterwards, and a putref with null gives a held null slot, not an unwritten one. A build with all the affected files catches any remaining duplicate definition that now conflicts with the header's Num or Str.